Columns of type "BCD数型" get the right SQL type only when a table is created through the designer. Anywhere else that asks the type table for a column type still gets an empty type for BCD. Templates converted from outside tables keep BCD columns, so the mapping to Decimal(18,4) should come from one place and apply everywhere, not just in the designer.

Right now createTableSql calls designerColumnType. That helper checks for a trimmed dtype equal to "BCD数型" and returns "Decimal(18,4)". For any other type it falls through to columnTypeFor. The reason the helper exists is that the typeNames table holds an empty QString as the SQL type for the BCD row. Any caller of columnTypeFor other than createTableSql would therefore get an empty type for BCD. Patching each caller with its own special case scales badly, so I would rather put Decimal(18,4) straight into the typeNames entry. I will add a comment there saying the designer doesn't offer BCD and that only converted tables carry it. Then designerColumnType serves no purpose, and I can delete both it and its header declaration. createTableSql will call columnTypeFor directly.

Other callers of designerColumnType still need a look, because removing the helper will break them. It's also worth checking whether anything relied on BCD mapping to an empty string. One difference to note: the helper trimmed dtype before comparing, so whether columnTypeFor trims too needs checking. A test should assert that columnTypeFor("BCD数型", any size) gives "Decimal(18,4)". It should also check that createTableSql gives a BCD row that type, while Varchar(%1) and Money stay as they were.